The engine's configuration code only reaches the console's config loader and writer if something registers them at start-up, so forgetting that silently drops the console's settings on load and save. The engine should always call the console's loader and writer directly. The configured per-frame sleep should also live with the configuration.

Right now the config header declares brim_set_load_config_func and brim_set_save_config_func. The config file keeps two static pointers, console_loader and console_saver. Lines the engine does not take reach the console only when console_loader is set. The console section is written after the "// ::" separator only when console_saver is set. Every caller has to remember to register both, and the test fixture does so in SetUp. When that step is missed, console settings are quietly ignored on load and left out on save. There is only ever one console, so this indirection buys nothing. I'll call zurkel_load_config and zurkel_save_config directly and drop the setters and both pointers. I'll update the header comment so it says what the loader gets: each untaken line, cut to 255 characters.

brim_configured_sleep_ms currently sits in the main-loop header. It is pure configuration: foreground_sleep_ms while host_window_active(), else background_sleep_ms. I'll move it here, which needs host/events.h. Any callers of the old setters need checking and updating, most likely the program's entry. The test fixture loses its registration lines. A test should confirm that an unknown line still reaches the console loader without any registration. It should also confirm that saving still writes the console section after the separator.